The LV2 control ports currently pass the effect's raw normalised parameter values straight through. Hosts therefore show knobs from 0 to 1 where users expect hertz, percent or note values. Speed in particular should appear in its own unit, and that unit depends on Sync, with one Speed port for a free rate and one for a note. Port values should be given in real units and reach the effect exactly as the DLL would receive them. Out-of-range or unconnected ports must stay harmless.

Right now run() loops over kParamCount and, for each connected control, calls setParamEntry with *controls[i] unchanged. That assumes port i is parameter i and that its value is already in the effect's scale. connect() checks ports against kFirstControlPort + kParamCount for the same reason. Once ports carry real units, and Speed has two ports (kPortSpeedRate and kPortSpeedNote), both assumptions break. The number of control ports no longer equals the number of parameters, and each port needs converting.

I'm moving the loop into takeControls(). It walks kControlPortCount ports and looks up each port's parameter in kControlPorts. It converts the value with PortUnits::toEffect and only writes when PortUnits::sets says this port applies under the current Sync. The Sync value comes from the record, not from the port, and port order makes that work. Sync is taken before both Speed ports, so by the time Speed is read, Sync already holds this run's value. A static_assert pins that ordering, because if the table is reordered the behaviour silently lags by one run. A port that is not connected is skipped, so its parameter keeps whatever the effect last had. The controls array and connect() switch to kControlPortCount, and the header comment changes to match.

The tests then set values through every port that carries a parameter, converted with PortUnits::toPort. They should cover hostile values such as NaN, infinities, 5001 and 17.5 on each port, with and without Sync. A DLL given the mapped values should produce the same bits.